When an online pass ends, observers' pages keep showing the last question until the operator closes the player. While the "Task finished" message is open, an observer can still change a vote and the server answers "true", yet that change may never reach the protocol, the result file or the archive. What the observer was told was accepted and what was saved can then disagree. The test should end for the observers as soon as the pass ends. From then on, vote changes should be refused, and every vote the server confirmed should appear in all three pass files.

Today the only place that tells the browsers the test is over is the destructor of the online state. It publishes a Term message with "Test is terminated\nGood bye", sleeps for the end grace, and stops the server. The existing DSIS pass test shows this: after the pass it waits until one poll is waiting, resets the player, and only then reads the term reply. The Chromium pass test reads "term" only after `player.reset()`. So the whole time "Task finished" is open, the server is still in the question state and still takes votes.

That window is the cause. The pass has already produced its protocol, result file and archive, or is about to, while the vote handler keeps confirming changes. The fix is to publish the end at the moment the pass ends, before the operator's message and before the files are written, and to have votes refused once Term is current. The player side that makes this call probably needs a look, including the order between ending the test and writing the files. The state needs an idempotent way to end the test, so the destructor can call it too without publishing Term twice. I could simply call `publish` with a Term message early, but the destructor would then publish a second one and reset the sequence for waiting polls. A check for an already current Term avoids that. The grace sleep should also count from when the end was published, not from destruction, so a player closed long after the pass does not pause again.

One edge case is a poll that arrives during the grace. It has already seen Term and waits for a later message that never comes. Server stop would then hang on its handler until the poll time-out. A stopping flag that the poll wait also watches lets it return promptly. Another edge case is the race between the last vote and the end. Every reply must be either "true" and recorded, or "false" and absent. There must be no "true" whose change is lost.

To check the files, the pass must write them somewhere real. So `runPass` takes an optional task path and passes it to `LoadedTask` instead of the empty string, and the new test uses a temporary folder.

The test should pin down this exact contract. A thread posts Ann's vote changes in a loop, cycling through five label indexes, and records each reply. In the "Task finished" prompt, the test polls as Ann and expects the term message. It then waits, up to a deadline, until at least one change has been refused. After the pass, the replies must be a run of "true" followed only by "false". The answer events in the protocol and in the archive's protocol must equal the confirmed changes exactly, each as "Ann: " plus 5 minus the index. The result file's single answer must be the last confirmed index mapped to (4 - index) / 4. The archive's results must match the result file's JSON.

The existing tests change with this behaviour. In the DSIS pass, the term is read without resetting the player. The Chromium pass reads the page's "term" text from inside the "Task finished" prompt, which shows the page gets the end while the operator still has the message open.